The app metadata code, along with the scheduler, the store, the config and other low-level pieces, reaches the diagnostic monitor through the measurement engine header just to log. This ties basic utilities to the whole engine. They should log through the monitor directly, with the same log levels, codes and messages.

Today APMAppMetadata includes the engine's measurement header only so it can call APMMeasurement::monitor().logWithLevel. It logs code 4000 when the last bundle index is negative and code 4001 when the index wraps from the int32 maximum back to 0. The same pattern repeats in the scheduler, the persisted config, the numeric and validation helpers, and the database and parameter code. So leaf utilities depend on the top-level engine for nothing more than a logger. I would rather have each of them include the monitor header and use a shared accessor on APMMonitor itself, APMMonitor::shared().

Another option is to keep a forwarding function. That would still pass through the engine, so I am changing the call sites and includes instead. The small wrappers such as storeMonitor, databaseMonitor and parametersMonitor can stay and just point to the new accessor. APMMeasurement::monitor() probably should return the same instance, so the engine and utilities share one log; that still needs checking. Levels, codes and message text stay the same. A test should check that a negative index still returns nullptr and logs 4000, and that a wrap logs 4001 and resets the index to 0.